Converting a low-sample-rate source to MP3 fails partway through. Sources below 32 kHz, such as 8 or 11.025 kHz voice recordings, stop with LAME error -1 once a chunk is encoded. The encoder resamples these sources up, so one chunk produces more MP3 bytes than the output buffer holds. Every supported source rate, channel count, bit depth and bitrate mode, CBR or VBR, should encode completely and give the full expected length.

In TMP3Out::Configure, Mp3Buffer is sized from the most samples one chunk can hold. That worst case is 8-bit mono: kChunkBytes / (InBits/8 * InChannels) + 1. The buffer uses LAME's own rule of 1.25 × samples + 7200, and is at least kMinMp3Buffer. That count is in source samples. A source below 32 kHz is resampled up before encoding, so one chunk becomes more encoded samples and more MP3 bytes than the buffer allows. LAME then returns -1. I want to keep the buffer tied to the encoder's documented rule and count samples at the rate it actually encodes at. That means scaling the chunk's sample count by the ratio of the encoding rate to the source rate. The encoding rate is never above 48 kHz, so the factor stays bounded. I prefer this to a blanket oversized buffer because it still follows LAME's formula. It also keeps the same bound for sources that are not resampled up.

The test should sweep source rates from 4000 to 48000 Hz, including odd ones like 37800. It should cover mono and stereo at 8 and 16 bits, with 8, 128 and 320 kbit/s CBR and with VBR. The sources need more frames than one 8-bit mono chunk, so the overflow path actually runs. For each case it should decode the output and compare the frame count with the source length scaled to the output's probed sample rate, within one frame. 8 kbit/s frames have no room for the gapless figures, so there the decode may run up to about 3000 frames long. That tolerance has to stay wide.